Part of the code does not match the project's formatting style. Several files still use four-space indents and flush-left access specifiers. In this function, some call arguments and a one-statement loop are wrapped where the configured column limit does not need it. Running the formatter would produce noisy changes. The source should match the formatter's output, with no change in behavior.

In prog_constant_from_file, the snprintf call breaks its argument list earlier than the formatter would. It can fit the first word, file_words[1], on the first line. The loop that copies the packed bytes into packed_words sits on two lines even though it fits on one. Neither layout affects behavior, and the function builds the decimal text and packs it the same either way. The other files need the same treatment: two-space indentation, access specifiers indented by one space, aligned trailing comments, and reflowed lambda arguments.

I am letting the formatter's own output decide the layout rather than adjusting lines by hand, so a later format run leaves these files unchanged. The logic stays the same, including the length check against sizeof text, the dec_is_null rejection, and the byte order in the word packing. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.